The settings fuzz harness and the settings unit tests each carry their own in-memory settings store, written separately and already drifting apart. The fuzz store keeps text as raw bytes, while the test store keeps text in a separate field and also records visited names and counts closes. The two therefore test the document's load and save code against different ideas of what a store does. I want both to run against one shared in-memory store, so that the fuzz harness and the unit tests agree on how stored values, kinds and text behave. The fuzz checks should stay as they are.

Right now the fuzz target defines `MemoryStore` in its anonymous namespace. It is a `SettingsStore` with `existed_`, `opens_` and a `values_` map from name to a pair of `SettingKind` and a byte vector. `ReadBytes` returns nothing when the name is missing or the kind differs. `ReadText` reads the `Text` bytes and turns them into a string, and `WriteText` stores the text as bytes. `Close` sets `existed_` to true. The unit tests have a separate `FakeStore` whose `Value` carries kind, bytes and a separate `text` field. Its `ReadText` returns that field and not the bytes. It also logs names in `visited`, counts `closes` and offers a `Put` helper.

So the same interface has two fakes with different text semantics. A `Text` value built from raw bytes reads back as its bytes in the fuzz store. In the test store it reads back as whatever sits in `text`, which is empty unless `WriteText` filled it. Code that passes in one harness may behave differently in the other, and any fix to one fake must be repeated in the other. That is the real problem: the fuzzer's view of what loads cleanly and the unit tests' view can disagree without anyone seeing it.

The code itself suggests two easy routes. I could have the fuzz target reach into the test file's anonymous `FakeStore`, but that type is private to that file. I could also copy the test fake into the fuzzer, which just swaps one duplicate for another. Instead I'll put one store in a support header, `support/memory_settings_store.h`, as `vantrel::test::MemorySettingsStore`, with public `opens`, `exists` and `values`. The test file then keeps its existing name through `using FakeStore = test::MemorySettingsStore;`, and the fuzzer uses the shared type directly. Both files drop their own `<map>` and `document/settings_store.h` includes, since the header brings in what the store needs. The test file picks up `<sstream>` for its name-and-kind table.

The fuzz loop places arbitrary entries with `values[name] = {kind, {bytes}}`. The kind comes from `static_cast<SettingKind>(data[at + 1] % 4)`, and names are either real setting names or `"Stranger"` plus a number. So the shared value type must accept a kind-and-bytes brace initializer. It must also tolerate a kind that does not match what the document asks for, and leave unknown names alone. Text has to be readable from bytes, otherwise fuzzed text settings would never reach the document's text parsing. The round-trip check compares `resaved.values == saved.values`, so the value type needs equality. Whatever the test relied on, such as `visited`, `closes` and `Put`, has to exist on the shared store too. How the shared store's `Close` sets `exists` compared with the old `existed_ = true` still needs a look, because the fuzz store depended on it.

In the fuzz target the change is mostly renaming: `opens_` becomes `opens`, `existed_` becomes `exists`, and `values_` becomes `values`. The checks keep their meaning. `LoadSettings` returns whether the store opened, `SaveSettings` writes exactly `names.size()` values, and a save, load and save again gives an identical map. The unit test's ordered-names check becomes a table of names with their kinds, so it pins both order and kind against the shared store.

For verification, the unit tests should pass unchanged in intent under the alias. The fuzz target should still build and keep its invariants: view state, sound card slot and the other range checks, `GetSatData` over items -1 through 6, and a byte-identical second save. That last one is the check most likely to catch a mismatch between how the shared store writes text and how it reads it back.